The document fuzz target no longer builds. The core library renamed its public API to a single naming convention: accessor methods are now PascalCase, struct fields are snake_case, and enumerators carry a k prefix. This harness still calls the old names, such as `lineCount()`, `text()`, `history()`, `modified()` and `selection()`, and reads the old option fields `caseSensitive` and `wholeWords`. Until it is updated, fuzzing of document editing, undo/redo, search, line indexing and file round-trips is stalled. The harness should compile against the current API and keep checking exactly the same invariants as before.

This harness drives a `vx::Document` with a byte stream from the fuzzer. The stream picks operations: edits, undo, redo, closing an undo step, searches, marking clean, and file round-trips. After each step it checks the line index, the clean-text invariant and the selection bounds. It also keeps a `states` vector of the text after each undo step, so that undo and redo can be compared against the recorded text. All of this goes through accessors on the document and its buffer, and those accessors were renamed in the library.

The breakage is purely about names. The renamed API has `TextBuffer::LineCount()` in place of `lineCount()`. On `Document`, `text()` becomes `Buffer()`, `history()` becomes `History()`, `modified()` becomes `Modified()` and `selection()` becomes `CurrentSelection()`. `SearchOptions` fields become `case_sensitive` and `whole_words`. Sibling harnesses are updated the same way. The editor fuzzer uses `Doc().CurrentSelection()`. The encoding tests use `kCp866`/`kKoi8r`. The file-format fuzzer uses `kUtf8`, `line_ends`, `byte_order_mark` and `bad_position`. That tells me the convention and the exact new spellings, so I should follow them rather than guess.

I could add compatibility aliases in the library that keep the old lowercase names. That would let this file stay untouched, but it leaves two names for every accessor and defeats the point of the rename. Updating the call sites is mechanical and keeps a single spelling everywhere. Some calls keep their current names: `TextBuffer::Text()`, `LineStart`, `LineOf`, `at`, `size`, `History().RedoCount()/UndoCount()`, `Undo`, `Redo`, `MarkClean` and `CloseUndoStep`. `Document::size()` and `TextBuffer::at()`/`size()` also stay lowercase here. I'm leaving them alone and not renaming more than the library did. Whether those stay lowercase by design is something I'd confirm in the headers, but the compiler will tell me either way.

One thing to watch is `vx::SearchOptions options{(op & 0x10) != 0, (op & 0x20) != 0}`. It relies on aggregate order: case sensitivity first, then whole words. A field rename doesn't change order. Still, I should check that the struct's declaration order was preserved, because a silent swap would still compile and would quietly weaken the search checks. Similarly, `CheckMatch` takes `const vx::TextBuffer&`, and `Buffer()` must still return that type by const reference for the calls to bind without copying.

No logic changes. The undo-state bookkeeping is the same: `recordEdit` returns early when `RedoCount() > 0`, resizes to `UndoCount() + 1` and stores the current text. The search checks still require `r->begin >= from` for forward matches and `r->begin < from` for backward matches. The final unwind still undoes everything and compares the result to `states[0]`. `CheckFileRoundTrip` keeps decoding the buffer's bytes and re-encoding them with the prefix. The file-format names inside it (`DecodeFileBytes`, `FilePrefix`, `EncodeFileBytes`) are unchanged here.

Verification is mostly a clean build of every fuzz target against the renamed headers, since any leftover old name is a compile error. After that, I run the document fuzzer briefly on its existing corpus. It should produce no new crashes and exercise the same code paths, which would confirm that the invariants behave as they did before the rename.